Breaking static text into lines that fit a width is implemented three separate times: once for the wizard pages, once for the noise-floor panel (also used by the noise dialog and the split-recordings page), and once in the burn-another dialog. The copies already differ, since only the wizard one respects explicit newlines. I want a single shared routine in the GUI framework, used everywhere, so every dialog wraps text the same way.

Each copy walks the text character by character, building words split on spaces. For each word it measures the current line plus the word with GetTextWidth and starts a new line once that exceeds widthPx. A line that is still empty always takes the word, so a word wider than the limit sits alone and overflows. Runs of spaces collapse. WizardBreakIntoLines also flushes on '\n' and ends the line there. BreakStaticTextIntoLines and the anonymous BreakIntoLines in BurnAnotherDialog instead treat '\n' as part of a word. I want the shared function to keep the wizard behaviour, because dropping explicit breaks would be the surprising choice. I'll put it in its own framework header rather than leaving it in the wizard or noise-floor headers, because burn code has no business including either of those.

Every caller has to switch over: WizardAddText, RecordingSourcePage captions, RecordSidePage, NoiseFloorPanel, NoiseFloorDialog, SplitRecordingsPage and BurnAnotherDialog::OnCreate. I also need to drop both old declarations and the three bodies. Tests should cover several things. Text that fits returns unchanged. The break happens at the last word that fits. A single overlong word stays on its own line. An explicit newline forces a break even when the text is short. Empty text returns an empty string. Repeated spaces collapse to one.